While a save or load path dialog is open, its own event loop can let another task start, possibly the very save or load task. When the user confirms, the code still rewrites that task's arguments before asking the task manager to run it, so a running task can have its arguments changed underneath it. A busy thread should leave the task untouched, and the user should be told instead.

Today saveProj and saveFileAs both compute the project thumbnail (saveFileAs only for project suffixes), call saveTask().setFileName with the chosen path, and only then call doTask, relying on doTask's refusal to notice that the dialog let another task in. That refusal comes too late: setFileName has already run. If the task in flight is the save task itself, its file name and thumbnail change while it runs. loadFile has the same shape with loadTask().setArgs. The arguments may only change while the thread is idle, so the busy check has to come before them. I'll give saveProj and saveFileAs one shared helper that checks TaskMgr::isBusy, returns false early, and only then builds the thumbnail (when asked), sets the file name and queues the task. Both callers then call tellBusy on false. This also skips rendering a thumbnail that will be thrown away. In loadFile I'll add the same isBusy check before setArgs and keep the doTask check after it.

The test starts a blocking task from inside the save dialog, then chooses a path. It must pin three things. The second dialog is the MsgLastTaskProgressPending notice. After the blocker is released and events are drained, no save task has been recorded. The output file does not exist.